Several scripted damage-stage tests repeat the same setup by hand. Each one builds the sample data set with the intro seen, gathers the steps that lead into the story, parses its own script under a file name, and then appends those steps onto the story's. The repetition is noisy and easy to get subtly wrong, and it hides what each test is really about. I'd like one shared way to do "sample data plus steps into the story, followed by my own steps". Tests such as the hand-over fade test and the exit-save notice test should shrink to just their own script.

Right now the hand-over fade test calls BuildSampleData with QV_SAMPLE_DATA_BUILDER and the temp folder, passing true. It then calls StepsToStory with QV_PLAY_FOLDER into steps. It calls OwnSteps on its script into a second vector, own, and afterwards inserts own at the end of steps. The exit-save notice test in the other test file does the same thing with a vector called leave. The file also carries local fallback defines for QV_SAMPLE_DATA_BUILDER and QV_PLAY_FOLDER that default to empty strings. The only purpose of those defines is to feed these two calls.

I'll add a helper in the damage_stage support code, next to StepsToStory. It takes the builder, the play folder, the data folder, the script name, the script text, the output vector and an error string. It runs the three steps in order and stops at the first failure, leaving that step's error. On success it appends the own steps after the story's. Building the data inside the helper keeps the ordering fixed: data first, then steps. That's better than a helper that only merges step lists and still makes every test remember the build.

Even with the builder call gone, this file still passes the two macros to the helper, but I'll drop its own fallbacks for them. That only works if the macros come from somewhere else, probably the build or a shared header, so I need to check that before removing them. The test body should otherwise stay as it is: clearing HandOverSent, the send observer, and the script text itself. The real check is that both tests still pass with the same concatenated step sequence. A failure in any stage should surface through error in the ASSERT message.